The PIN pad simulator can delay, drop or never answer a command, but it cannot refuse a specific command with ERR and a chosen status, the way a real PIN pad does. Tests need that to check how the tool reacts to refusals. The setting must be repeatable per command.

Today `Run` looks up the command row and answers ERR with `kStInvalidCall` only when the code is unknown. Every other command gets its normal handling. The existing faults (`lateMs`, `never`, `dropOn`) shape timing or delivery, never the answer's status. I want a `--err CODE:N` option that fills a per-code map in `Faults`. The refusal check goes first in `Run`, before the unknown-command and closed-session checks, so a configured refusal wins no matter what state the session is in. It reuses the `reply.unknown` path with the configured status and writes a trace note.

Parsing needs a three-character valid code, a colon and a status that fits in at most three digits. That means "GIN" and "GIN:1000" both fail, and the command-line tests and help text have to list the option. The simulator test here should pin down two things. First, GIN with `--err GIN:5` comes back with code ERR and status 5. Second, an unrelated command such as DSP is still answered with status 0, so the fault stays confined to the named command.